The C++ sources in the test harness, the downloader and the roster code are formatted inconsistently. Some lines run past the column limit. Others are wrapped by hand at odd points. Short out-of-class functions sit on one line in some places and not in others. Nested ternaries and initializer lists are aligned unevenly.

I want these files brought into one consistent style, matching the project's automatic formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly. It also makes code such as the fault-mode table and the URL patterns easier to scan.

In this file, the fake herald server's trivial accessors are each written on a single line: `listen`, `port` and `errorString`. Elsewhere, out-of-class bodies open a brace and continue on the next line. The `knownFault` list of ten fault-mode strings is wrapped freely rather than laid out in columns. The ternary chain that maps `notfound`, `forbidden`, `unauthorized` and everything else to 404, 403, 401 and 500 has its question marks and final fallback misaligned. In `documentPath`, the roster regular expression runs past the column limit. The realm check against `alb`, `hib` and `mid` breaks in the middle of a parenthesised group. None of this is wrong, but it is what a formatter run would flag, and the sibling files have the same drift.

The fix is to apply the formatter's output rather than tidy selectively, so the result is reproducible. Out-of-class function bodies always get their own lines, even the empty constructor body of `RosterRequests`. Short in-class definitions, such as `target` in the downloader test fixture, stay on one line. Long expressions break after the assignment or at the outermost call argument. Array-like initializers align into columns.

The main thing to guard against is any semantic change hiding in a whitespace pass. The regex literals in `documentPath` must keep exactly the same characters. The status ternary must keep its order of comparisons. The `safeComponent` check and the three realm comparisons must keep the same grouping of `||` and `&&`. The same care applies to the other files: the `GuildListURL` and `GuildRosterURL` templates, the German error message in `Downloader::onFinished`, and the two-pass `character name=` lookups in `RosterIndex` and the test helper all have to stay byte-identical inside their literals.

Since behaviour does not move, no new test is needed. The existing downloader and roster tests, including the one that maps each fault query to a failure, should pass unchanged. That is the real check that nothing slipped. Beyond that, what would pin this down is the formatter reporting no changes on these files, so the style cannot silently drift again.